The sun glow's GL handle struct lists each texture, buffer and sampler on its own line. This hides which handles belong together and how the two sprite buffers differ in use. Group the related handles and document the buffers, keeping every field and default as it is.

SunGlow currently declares its five texture handles, two sprite buffers, program and two sampler locations one per line. Every line looks as important as every other, and nothing says that spriteVertexBuffer and spriteUVBuffer are used differently. The corners are rewritten for each sprite, while the texture coordinates never change. RenderTargets has the same one-per-line sprawl, and there I pair each framebuffer with its attached image. I want SunGlow to read the same way. So I put the five textures on one line, the two buffers together under a short comment explaining their use, the program alone, and the two samplers on one line.

Field names, types, order and the zero and -1 defaults stay the same. That keeps loadSunGlow, unloadSunGlow and any aggregate use unaffected. Behaviour does not change, so no new test is needed beyond the existing load test. The sun glow load test and the text overlay init test check the same program, sampler and buffer facts, so I fold those checks into one shared effectstest helper that both call.